When a pattern is handed back from the options screen, for example from the archive or a scan, cells beyond the current board are cut off instead of the board growing to hold them. When no board size can hold the pattern, the options screen still closes as if the load had succeeded. The wanted behaviour is this: a pattern that fits a larger size grows the board, and the options screen's board-size row follows the new size. A pattern that fits no size is refused with its cue, and the screen stays open so the user can see that nothing changed.

Today `MoreViewController::patternHandBack()` returns a callback that takes a bare `LifeSet`. It calls `board->loadPattern(lifes)` on the delegate and then always dismisses. The lifes carry no board size, so the board has no way to know it should grow. The callback also ignores any result, so it cannot tell a refusal from a load. The board side is changing so that `loadPattern` accepts a `PlacedPattern` (lifes plus the rows they were placed for), returns whether it loaded, and grows the board through the new `setBoardSide` when needed. I'll make the hand-back take a `PlacedPattern` and pass it straight through. If the load is refused, I return early: the board has already played its cue and nothing changed, so the screen should stay. On success, the board may have grown, so I resync this screen's `countOfRows` from `boardGeometry()` and reload `boardSizeRow` before dismissing. Otherwise its icon and stored size go stale.

The test should load a blinker, then hand back `{1,1},{500,2}`. That should grow the board to 760 rows, update `more.countOfRows()` and the board-size image, and close the screen. Then it should open the screen again and hand back a pattern spanning 0 to 760 at 1000 rows. The board must stay unchanged, the screen must stay presented, and the only cue must be sound 1103.